The two date pickers disagree about February. The birth-date picker follows the Gregorian leap rule, but the calculator's picker shows 29 February in any year divisible by 4, including 2100. I want a single leap-year rule so that every picker and date check offers the same days.

Today the birth-date panel gets its day count from DiasNacimiento, which lives next to its own EsBisiesto in editor/ReglasCalendario.h. The calculator panel asks DiasVisibles, which only checks divisibility by 4. Elsewhere the day-number check keeps its own month table and leap test, and SeCelebraEl relies on QDate::isLeapYear. Four leap tests exist and one of them is wrong. I'm moving the rule into core/Fechas.h as a constexpr EsBisiesto and a DiasDelMes. I'm not patching DiasVisibles alone, because that would leave the copies free to drift apart again.

Here the panel switches to DiasDelMes and includes core/ReglasCalendario.h from its new place. The header keeps DiasOnomastica, since a saint's day has no year and February keeps day 29 there. The old reglasDeDias test drops out with DiasNacimiento. A replacement should pin DiasDelMes(2, 1900) at 28, (2, 2000) at 29 and (2, 2100) at 28, plus a 30-day and a 31-day month.